Two test files build identical data rows for every signal: a raw value of 1, the top bit, and all ones, for each definition. They do this in copied loops. If the walk or the row names change, both copies must be edited by hand and can drift apart. The row-building should live in one shared place.

Today everySignalMovesAlone_data declares the "index" and "raw" columns itself. It then loops over frameKeys() and definitions(key) of a SignalValues store. For each definition it computes top as 1 shifted by length−1, and ones as 0xFFFFFFFF for a 32-bit signal or (top << 1) − 1 otherwise. It adds three rows named "signal N raw 1", "signal N raw top bit" and "signal N raw all ones". motorolaPlacement_data does the same walk over a Catalogue.

I will move the column declarations and the loop into one helper in a shared header, signalwalkrows.h, and call it from both _data functions. The helper probably needs to be a template, because SignalValues and Catalogue are different types that both offer frameKeys() and definitions(). The 32-bit special case has to come across unchanged, since shifting top left would overflow there. The row names and column types also must stay identical, so the existing test functions still fetch "index" and "raw". A good check is that each test produces the same set of rows as it did before.